The sweep that cuts a chain at every meeting and the pair-by-pair cutting each keep their own copy of an element's "shape": tight box, box grown by CROSSING_BOX_MARGIN and arc span, plus the code that fills it. The two copies are already drifting apart: one records whether the element is straight, the other does not. The segment–arc "meet only where they join" test is also written out twice in the splitters. I want one shared shape and one shared fill routine, so both cutters are sure to see elements identically and future fixes land once. While doing this, the sweep's progress reporting should be tidied the same way.

Today the sweep file declares TNodeShape, with Tight, Box, a Straight flag and a TArcSpan filled without its angles, and fills it in place with ShapeInto. The other cutter, CutAtAllMeetings, has its own TShape and a ShapeOf that returns one by value. It works out the same boxes and span, but it keeps no Straight flag and builds each shape in a temporary before pushing it. Both exist for the same reason: to hand the splitters a span and boxes they would otherwise recompute. Two definitions of "what cutting knows about an element before testing it" means a change to the margin or to how an arc's box is taken has to be made twice, and a slip would make the two cutters disagree about which pairs overlap.

I will move the sweep's version into the header that already declares ArcCircleInto and SplitElements, under the name TSplitShape, and delete both local definitions. I prefer the sweep's form to ShapeOf because it fills a shape where it stands, so a vector of them is never copied into place, and because the Straight flag it carries is read by the sweep's TSegmentsPassBoxes checks. The pair-by-pair cutter can ignore that flag. I will change it to size its vector up front and call ShapeInto on each slot, since filling in place is the point of that routine. ShapeInto stays always_inline, because every element and piece goes through it.

The rest of the sweep file is a type rename. That covers TLaterCuts, TSplitSweep with its AddNode and PieceShape, TPartSweep with its TPiece, ShapeOf and the loops in CollectCandidates and SplitAsKnown, and SweepAroundCuts and CutAtEveryMeeting. Other users of TNodeShape, if any exist, still need a search. The splitter file has the same duplication on a smaller scale. SplitElements and MeetingPointsOf both test whether a segment and an arc share an end bit for bit and meet nowhere else. I will pull that test into one helper, MeetOnlyWhereTheyJoin, taking the line, its box, the arc, its span and its box, so the two callers cannot drift.

On progress, TSplitSweep::Run builds a TDoneReports local seeded from Done.size() and copies its LastProgress into a ReportedProgress member after every step. I will make the reporter a member, Reports, constructed from elements.size() and first. LastProgress will then read from it directly, and the mirrored int goes away. This relies on Done holding exactly the elements before first when Run starts. That is probably what the constructor sets up, but I should confirm it, because otherwise the starting count would shift. One behavioural difference: if Run were entered more than once on the same sweep, the reporter would now carry its state across calls instead of restarting. That seems right, but it is worth checking whether anything reruns it after an abort.

There are edge cases to keep in mind. A NaN box must still overlap nothing in CutAtAllMeetings. A segment's shape must still leave Span untouched. That matters for PieceShape, where a segment following an arc keeps the arc's stale span, which nothing reads. Neither path should change, because the fill code is unchanged except for where it lives.

Tests should pin down that both cutters produce the same pieces as before on chains mixing segments and arcs. That includes segment–arc pairs that only touch at a shared end, which must stay uncut in both SplitElements and MeetingPointsOf, and arcs cut from one circle. Tests should also check that reported progress starts from the elements before first and that LastProgress still matches the last value sent to the sink.